The screens table in the WindowFitTest.OnSmallMiddleAndLargeScreens test squeezes a struct definition and its initializer onto one long line. That line doesn't match the project's formatting style and is hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

The test declares an anonymous const struct holding width, height and a whole flag. In the same statement it initializes a screens array with three entries: 1024 by 700 not whole, 1600 by 1000 whole, and 2560 by 1440 whole. All of this is on one line, which probably runs past the column limit the project's formatter enforces. So a format check or reformat would touch it anyway, and a reader has to scan sideways to see the fields.

I'll break the struct body across lines: the two int members on one line, the bool on its own, and the closing brace followed by the initializer list. That is the layout the formatter would produce. Splitting the table into a named type or changing the values would be more than a style fix. The loop over screens and the values stay identical, so the test's behaviour is unchanged, and nothing else needs to change.